When the folder that a conversion writes into is deleted while ffmpeg is still running, ffmpeg keeps writing into the vanished folder, prints no error and exits with 0. The run still fails, but the reason given to the user is vague and does not say what actually happened. The failure should instead state plainly that the output folder was removed during the conversion, and name that folder. Separately, the rules for reading ffmpeg's log lines and deciding which ones are errors exist in two places. They should be defined once so the two places cannot drift apart.

Today the runner parses every ffmpeg log line itself, in a local `ParseFfmpegLine`. It strips an optional "[name @ 0x...]" prefix and a known level tag from `kLevels`, and yields a level, the shown text and the bare message. It then passes level and message to `FailureReason::TakeLine`, which checks the level against its own copy of `kErrorLevels`. The runner has a second copy of `kErrorLevels` to decide which lines go to `damage.TakeError`. It tells a part's line from ffmpeg's own by comparing the lengths of `shown` and `message`, which works but hides its meaning.

The user-facing problem is at the end of `Run`. When the pass fails, the reason comes only from `pass.failure.Describe(pass.exitCode, pass.termSignal)`. If the output folder is removed under ffmpeg, it exits 0 and logs nothing, so that reason has no real cause to report. I can't make ffmpeg notice, but after the run I can look at the folder. If `exitCode` is 0, the parent of `finalPath` is non-empty and `std::filesystem::is_directory` says it isn't a directory, the reason becomes "the output folder ... was removed during the conversion". I restrict this to exit 0 so the reason from a non-zero exit is never overwritten. An empty parent means a bare file name in the working directory, and then there is no folder of ours to check. I use the `error_code` overload so a failing check can't throw out of the failure path. The catch is that any stat failure also counts as "not a directory". The same holds for a folder replaced by a file. I accept that, since in both cases the folder the output was meant for is gone. `ReplaceAll` still runs afterwards, so the partial path never leaks into the message. Watching the folder while ffmpeg runs would catch the removal sooner, but a check afterwards is enough to name the cause.

For the log handling, I move the parsing into its own unit, `FfmpegLogLine` with a static `Parse`. Besides the level, shown text and message, it records `fromPart` and offers `IsError()`. The error-level list then lives in one place. `FailureReason::TakeLine` takes the whole parsed line rather than loose pieces, so both callers agree on what an error is by construction. The runner's test becomes `parsed.fromPart && parsed.IsError()`, which reads as its intent. Passing the whole line also lets `FailureReason` use more of it later without another signature change.

Beyond the runner, `FailureReason`'s header changes its `TakeLine` declaration and replaces `<string_view>` with a forward declaration of `FfmpegLogLine`. Its source includes the new header and drops its `kErrorLevels`, and still adds `<string_view>` for the generic-start list. The runner drops `kLevels`, `kErrorLevels` and the old parser and includes the new header. I still need to check the build lists and any other callers of the old `TakeLine` signature, probably tests.

The parsing must keep its current behaviour exactly. An untagged line gets an empty level and is shown unchanged. A bracketed word that isn't a known level leaves the line as is. A part prefix is only recognised when " @ " comes before the first "] ". The level tag is removed from `shown` but the part's name is kept. `message` loses both.

Tests should pin these parse cases, including `fromPart` and `IsError()` for each level. `TakeLine` must still count only error, fatal and panic lines with non-empty text. On the runner side I want three cases. A run whose output folder is deleted mid-way and that exits 0 must report the folder-removed reason with the final path's folder. A non-zero exit must keep ffmpeg's own reason. An output given as a bare file name must not trigger the check.